The test host's plug-in finder only knows the Linux convention: it reads LXVST_PATH, splits entries on colons and searches the Linux folders. On Windows it therefore finds no VST plug-ins. A Windows build needs to honour VST_PATH, a semicolon-separated list, and then the usual Program Files and Common Files VST folders, so that tests can locate plug-ins there.

Today AddPathList splits an environment variable on ':' and skips empty pieces. SearchFolders starts with LXVST_PATH and then appends a set of fixed folders. On Windows both parts fail. Paths carry drive letters such as "C:\...", so splitting on a colon cuts them in half. The variable name and the folders are also wrong for that system. I make the list separator depend on the platform, ';' under _WIN32 and ':' elsewhere, so that AddPathList can be shared unchanged. I then give Windows its own SearchFolders. It reads VST_PATH first, then builds paths from the ProgramFiles and CommonProgramFiles environment variables instead of hard-coding "C:\Program Files", which may be localised or on another drive. A missing or empty base variable is skipped. Under ProgramFiles I add VSTPlugins and Steinberg/VSTPlugins, and under CommonProgramFiles VST2 and Steinberg/VST2. The non-Windows SearchFolders keeps its body and only gets wrapped in #else.

The finder test needs a Windows variant that uses _putenv_s. It should set VST_PATH to a nonexistent drive path, a ';', and a temp folder. It should check that the two entries come first and in order, with ProgramFiles/VSTPlugins right after them. Find should still resolve a relative file, reject a folder, and reject an empty path.